Table editing in the view is only partly wired up. When a table cell or text frame is being edited inside a selected object, no caret is shown. Leaving the object by selecting something else loses or leaves pending what was typed, and a cell's formula state is never told that editing started or ended. Undo on a cell snapshots the cell alone, and header or footer edits are recorded against a page rather than the work form. Several other gaps remain:
- The "own" context menu mode does nothing.
- Shift-clicks inside an edited table don't extend its cell selection.
- The formula dialog can't take cell clicks.
- There is no page-outline drawing mode.
- Painting is not paused while printing.
- A view with no work form just sits there instead of closing its window.

Right now `UpdateCaret` only shows a caret for `editBox_`, and only when the text tool is active. That box is a body-text box on a page. An object that edits its own text, such as a `CTextFrame` or the current `CTableCell` of a `CTableFrame`, gets no caret at all. I want a small helper for this. It takes the selected object and returns the text object being edited, together with where that text's corner sits on the page. For a table that is the table's corner plus the cell's corner, moved down by the cell's `TextOffset()` for vertical alignment. For a text frame it is just the frame's corner. A header or footer being edited comes first, on the current page. The caret bounds then shift to that origin rather than using the box's own bounds. Objects with a parent, or not in edit mode, yield nothing.

`Select` and `SetSelection` currently just invalidate the old selection. An object left while in edit mode needs `EndEdit` called on it, so a cell formats what was typed. This must not fire for an object that is still in the new selection, which is why `SetSelection` checks membership. Cells also tell the view when they enter and leave editing, and the view passes that to the document's formula engine. I am adding `Formulas()`, which returns the session's engine with this view's iteration limit applied, so every caller gets the setting. `CellLeftEditing` returns the engine's answer only for real cells.

`RecordUndo` snapshots whatever it is given, but an undo step restores page objects. A cell therefore has to be recorded as its parent table. Headers and footers belong to the work form, so that snapshot goes through the head/foot path first and falls back to the undo manager otherwise. The same split matters for clicks. A header or footer takes button-downs before hit testing. While the formula dialog is open, a click on a cell names that cell. A double-click on a formula cell re-evaluates it or opens its formula. A Shift-click inside the already-selected edited object goes to that object, so a table can extend its cell range instead of the view reselecting it. `PlaceTextCaret` with extend must also stay inside the header or footer box.

For context menus, mode 1 was simply ignored. I build the list from the cut, copy, paste and delete commands that are enabled now, then let the selected object append its own items. Leading separators are stripped, and separators are passed to the chooser as empty strings. The default chooser turns an empty text into a real separator, and a chosen separator index is ignored. The menu text now comes from a shared `ViewCommandMenuText` rather than the frame's private copy.

For painting, printing sets a suspend flag so `paintEvent` fills the background and stops. Printing probably changes the DPI, so `EndPrinting` re-reads it, reapplies the zoom and repaints. Outline mode frames each sheet just outside the page: 2 pixels wide in 0xA00000 for the current page, 1 pixel black for the others. Page contents are skipped unless the background option is on, and `ShowsSelection` turns false. `SetCurrentPage` must invalidate both pages' outline rectangles, padded by 2 pixels. A failed `InitialUpdate` queues a close of the window so the caller returns first. `TypingTarget` gives a box loaded from file, which has no caret yet, a caret at its start.

Tests should cover these points:
- The caret position for a cell with a vertical text offset.
- That selecting away from an editing cell ends its edit.
- That undo after editing a cell restores the whole table.
- The own-menu list skips disabled commands and has no leading separator.
- The outline repaint on a page change.
- The queued close when there is no work form.